When saving the macro list fails partway through, for example because the disk fills up after the file has been opened, the existing macro file must stay exactly as it was. The failure must be reported to the user once and must not count as a success. Today a save like that can destroy the user's previously saved macros. The dialog that relies on the save should then keep the unsaved edits rather than discard them.

The existing test for WriteMacroFile covers only a failure before anything is written: the target path is a directory, the call returns false, the directory survives and one message appears. A failure after the file is open is a different case. If the file is opened in place, truncated and then runs out of space, the old contents are already gone. The write probably also needs to notice errors on write and close, not just on open. So I want the new bytes to land somewhere else first and replace the old file only once everything has been written. Probably that means a save-to-temporary-then-commit approach. Checking errors alone would still leave a truncated file behind.

The dialog has to respect the return value. OnOpen currently ignores a failed save after the user answers Yes and goes on to open another file, and OnOK writes without checking and closes anyway. Both should keep the list and stay put.

For the test, I write the file once, keep its bytes, and then cap the file size at 8 bytes with FileSizeLimit. A rewrite under that cap must return false, leave the bytes unchanged, and raise the message count from 3 to 4.